When the main webview reloads or moves to a new document, streaming platform requests started by the old page keep running. The registry still holds their ids, and the new document's channel can have the same number as the old one. A reload should end the old document's requests. Their ids should become free again. The new document's channel should get only the messages of its own requests, with nothing left over from the old stream.

Right now serve_platform_request registers a request in the RequestRegistry by id alone. The framework's channels queue every message and never report that a page has gone, so an endless stream from the old document keeps writing after a reload. Its id stays active, and a channel number that is reused for the new document would get the old chunks mixed into its own. I want each request registered against the page that made it (channel.page). I also want a hook for when a page is left that cancels everything belonging to that page. The channels need to be tied to a page too, so an old channel refuses sends once a new page exists. Relying on a failed write to notice the gone page would not work, because the framework never reports one. Cancelling by page is explicit and covers requests that are quiet at the moment.

The ending can show up as either "Request cancelled" or "Request receiver closed", depending on whether the cancel or the refused send wins the race. The test should accept both. The broker test harness needs a way to simulate a reload, and start() should stamp the caller's page. The test should pin down several things. The old stream must be producing before the reload. Afterwards it must settle with one of those two errors, and "same" must no longer be active. Finally, a fresh request reusing the id and channel number should add exactly "headers 200", "chunk new", "end" after the earlier messages.